When the program starts and offers to undo actions left over from last time, the message lists each action as a "source -> target" line. With deep folder paths, such a line is far wider than the box. Today the line breaks wherever the layout finds room: sometimes between the two paths, sometimes after a folder. The target then starts at an arbitrary place in the line, so it is hard to tell where one path ends and the other begins. The target of such a long line should always start on a line of its own, indented, so that the two paths read apart.

Today CreateMessageDialog measures each line of the translated message against half the screen's available width, and widens the box toward the screen's width for lines that exceed it. For a line that still exceeds WrapWidth and holds a "/", it splits the line on " -> ". In the parts that hold a "/", it turns the blanks into non-breaking spaces and puts a zero-width space after each "/". It then joins the parts again with " -> ". The ordinary blanks around the arrow therefore stay breakable. The layout may break there, or after any folder, whichever fills the line first. That is why the target lands mid-line.

My plan is to decide the break between the paths myself instead of leaving it to the layout. Before the width measurement, any line that is wider than WrapWidth, holds a "/" and holds " -> " gets split on the arrow. Each part becomes its own line. Every part but the last keeps a trailing " ->", and every part after the first gets an indent of four non-breaking spaces. Splitting before the widening loop means the box is sized for the shorter, split lines rather than the joined one. I considered making the arrow's blanks non-breaking and leaving only one breakable point. I rejected that because the layout would still be free to break after a folder first. An explicit newline is certain. Once the lines are split, the later pass no longer needs to separate parts. It can protect all blanks and mark every "/" across the whole line, because a line with a "/" that is still too wide is now a single path.

Some edge cases matter. Short lines and lines without an arrow are untouched. A line with more than one arrow is split into all its parts. A path that is still too wide breaks after a "/" only.

The test needs to change. A break at the arrow is no longer a layout break, so the check should accept only a zero-width space or "/" before each break. The break count is no longer useful and can go. Instead, the test should count " ->\n" in the text: there are two here, one per offered file. It should also check that the text, once the marks, the non-breaking spaces and the indent-plus-newline are undone, is exactly the original message.